The playlist gives no way to measure the loudness of tracks, so playback cannot level volume between songs. Users want a "Scan ReplayGain" entry in the playlist context menu. The results should be kept between sessions, and the player should use them when it plays those tracks.

Today MainDialog holds the player, the theme pack, the autosave and the key actions. It builds the Player from env_.playerOptions in OnInit, and the playlist view only forwards the Properties and Preview artwork commands. Nothing measures loudness, so the Player's gain lookup has no source of data. I want one owner, a scan command member next to autosave_ and keyActions_. It holds the loudness cache, stored under the settings folder. It hands its Lookup to playerOptions.lookupGain before the Player is built, and only when the caller has not set one already. That lets tests or embedders inject their own lookup.

The scan object has to exist before the Player is constructed, and it attaches to the view in CreatePanels. The context menu needs a new item and id 40372. On teardown, OnDestroy must stop any running scan before the settings are written, guarded for the case where it was never created. A test should check that an existing lookupGain is left as it is, and that closing during a scan does not hang.